The archive-reading code works, but a few spots are harder to follow than they should be. The chunked read helper keeps its last result in a variable outside the loop and checks it in two separate places. The entry size cap uses a hand-written ternary, and an accessor builds an empty string the long way. I want these spots tidied so the read loop's exit rule is plain to see, with no change in behaviour for callers.

Today `ReadAll` declares `got` before a do-while loop. It grows `bytes` by up to one chunk, capped so the buffer never exceeds `limit + 1`. It then calls `zip_fread`, trims the buffer to what arrived, and loops while `got > 0` and the size is still within `limit`. After the loop it returns `got >= 0`. The exit condition and the result therefore sit apart from where `got` is produced. I plan to turn it into an endless loop with `got` local to each pass, returning `got >= 0` as soon as `got <= 0` or the buffer passes `limit`. That is the same condition negated, so the result is identical. The `limit + 1 - total` term still cannot underflow, because each further pass begins with the size at most `limit`. This probably assumes `bytes` comes in no larger than `limit`, which the callers should still be checked for. Reading one byte past the limit stays in place, so callers can still tell that an entry is too large.

In `ReadFile` the cap becomes `std::min<zip_uint64_t>(maxSize, kMaxEntrySize)`. Both values are converted to 64 bits before the comparison, so the result matches the ternary. `GetEntryName` returns `{}` instead of a spelled-out empty `VexaString`. Tests should pin the behaviour that must not move: an entry exactly at the limit reads fully and succeeds, one byte over comes back as `limit + 1` bytes, a zero-length entry returns true with an empty buffer, and a read error returns false.